The JSON writer for helper timing stats builds each key at runtime by appending "_count", "_total_us" and "_max_us" to a prefix in a temporary string. As a result, the emitted field names never appear in full anywhere in the code. Nobody can grep for "packet_flow_observe_max_us" and find where it is produced. Each call also pays for a heap-backed string. I want the full key names written out literally, with the JSON output staying byte-for-byte identical.

Today `write_timing_fields` takes a `std::string_view` prefix and copies it into a local `std::string`. It then appends "_count", "_total_us" and "_max_us" one after another, resizing back to the stem between appends. Each result is passed to `w.field` along with `counters.count`, `counters.total_us` and `counters.max_us`. `write_json` for `HelperTimingStats` calls it five times, with the prefixes packet_flow_observe, packet_ndpi_classification, flow_evidence_update, hostname_classification and evidence_pull. The problem is that the final key names exist only after concatenation. Anyone searching the code for a field a dashboard or consumer uses gets no hit. The string building is also wasted work for what are fixed names.

I'll replace the prefix parameter with a small struct holding three string_views, one per suffix, and spell out all fifteen keys as literals at the call sites. The helper then just forwards each view to `w.field`, in the same order as before: count, total_us, max_us. I'm keeping the struct private in the anonymous namespace. A constexpr table or a macro would also work. Brace-initialising at the call site is the simplest option, though, and it keeps each key next to the counter it belongs to.

This assumes `json::Writer::field` accepts a `std::string_view` key. The old code passed a `std::string`, so this needs checking, probably against an overload or an implicit conversion. The main risk is a typo in one of the fifteen literals, which would silently rename a field. A test should serialize a `HelperTimingStats` with distinct values in every counter and compare the output against the exact expected key set and order. That pins the output to what the concatenating version produced.